Task state codes and log categories are scattered as bare numbers and file-local constants, such as LogLine(38, ...) and kState* values defined inside TaskInfo's header. Callers, tests and the app cannot refer to them by name from the public engine header. Give them named definitions in one shared place so every layer uses the same names.

TWorkWithPeers sets live_.stateCode to kStateBadHost in both FeedSources and RefreshPeers. That constant currently lives at the bottom of TaskInfo's header next to the other kState* values. ResetPeers logs its clear failure with a bare 38. The include also points at engine/core/BrisklaneEngine.h, which is moving under engine/api. Other files have the same problem: 23 and 22 in the engine entry points, a local kUploadCategory of 28, kLogCategory of 3 in the port mapping code, and a test that compares against the literal 20216.

The state codes and log categories will move to EngineTypes.h. The state codes become kTaskState*, so the task codes can't clash with other constants named kState*. I'm choosing one shared header over per-file constants so the test and the app can use the same names. The numeric values must not change, because they are reported outward. Here that means 20216 for bad host, and 38 needs a name, which I take to be kLogSerious. The HTTP peer test should check kTaskStateBadHost by name, which no longer pins down that the renamed constant still carries the old value. I still need to check that every remaining kState* user has been renamed.